A VP8 participant who leaves and rejoins again and again makes replay decode the camera's whole kept stream from its key frame on every return, so the cost keeps growing. A returning camera should carry on cheaply, bounded by what it shows, and still show the right picture after each return. That includes a return that falls within the same frame as the leave.

Today `Vp8Streams` keeps the decoder of a camera that is not shown as idle while its stream is kept. `keepIdleWithinBudget` evicts the idle decoder used longest ago only while `pixelsIdle` exceeds `budget.idleDecoderPixels`. So the budget counts area only, and many small idle decoders are never capped. I plan to add an `idleDecoders` count to the budget and evict while either limit is passed, sparing `spared` as before. I also need to check that a return really reuses its idle decoder instead of decoding the stream again from the key frame. The hostile-dump rows measure that cost against twins that have no returns.

Faster must not mean wrong, so the join tests need rows where one encoder streams across five leaves. There is only one key frame, at the start, and the colour changes after each leave. The tile has to show green, blue, red, green, blue at the sampled times. That only works if decoding continues through the delta frames sent while the participant was away. I run this both with a 200 ms absence and with a 20 ms one, which probably lands in the same frame as the leave.